When a cache manager call returns false, the host can learn why only by reading the log its log writer receives. If no writer is installed, the reason is lost entirely. Hosts want to get the reason programmatically through GetLastCacheError and ClearLastCacheError. That means the text of the last failure on the calling thread, plus the errno the failing call left. This should work with or without a log writer. Lines logged at error level that are not failures, such as lock open/close notices and the last-entry-pruned notice, must not count. One thread's errors must not show up in another thread.

Right now every operation writes what failed to the host's log writer and returns false, and that is all. Nothing keeps the reason anywhere the host can query. So after g_ptrLogWriter is reset, a failing UpdateItem leaves no trace at all. A host that wants to show or act on the reason has to parse its own log.

I want to keep the last error per calling thread, in thread-local storage. The place to capture it is probably the common path where the library formats its error-level lines, so every failure is recorded once. The capture has to happen before the check for a writer, so it works without one. It also has to take errno before any formatting can change it. I considered two other approaches. Changing every operation to return an error code would touch every signature. A member on CacheManager would not suit a manager that the host calls from any of its threads, and a shared global would mix one thread's failure into another's report. I also need to look at how the "got FD", "closing FD" and "Cache must be empty" lines are emitted at error level. They need a way to skip recording, because they are not failures.

Edge cases follow from that design. A successful call does not clear the slot, so the header has to say that a true result tells nothing about the last call, and that callers should clear first. When nothing is recorded, the getter returns false with empty text and errno 0. A new thread starts with nothing recorded. The new declarations need the CM_EXPORT treatment, and the header comment at the top needs a mention of them.

For tests, the existing init-failure loop should also check that the getter returns true and that the text starts with each step's expected line. A new test should run a path that opens and closes the lock and prunes the last entry. It should assert those non-failure lines do appear, yet the getter still reports nothing. Then, with the writer reset, UpdateItem on "relative" should fail with EINVAL and text containing "[relative]". After that, a separate thread should see no error, and clearing should empty the slot.